The `--connect-timeout` and `--reply-timeout` options of dk4xx-load accept any text that parses as a positive number. Some of those values, such as probably non-finite or absurdly large ones, cannot work as real waits. Both options should accept only usable waits in seconds and reject the rest clearly at the command line. The reply-timeout help should also state the erase limit more precisely.

Right now both timeout options check their value with CLI::PositiveNumber. That check only asks whether the text reads as a number above zero. A value that passes still has to become a wait the session can honour. Text like "inf", or a number too large to turn into a timer, probably gets through and then misbehaves later instead of being refused up front. I want one rule for what counts as a valid wait in seconds. I'll put it in its own free function behind a header, so both options share it and a test can call it without building a CLI::App. main wraps that function in a CLI::Validator described as "S", which matches the option_text the options already use.

The test should pin down the boundaries. Zero and negative values must still be refused, non-finite values and overflow-sized numbers must be refused, and ordinary fractional seconds must be accepted. It should also check what happens to tiny fractions that might round down to no wait at all. While I'm here, I'm rewording the reply-timeout help so it says the erase waits for the protocol's limit by default.